When the state file holds JSON that parses but that the page cannot display, the server loads it as it stands. Both views then wait for ever and never show anything. Such a file should be handled like one that is not JSON at all: moved aside where possible and replaced by the default state.

A second problem is cost. The same document is serialised again for the file, for the reply to a GET or PUT, and for every open event stream. Each accepted document should be turned into bytes once, and those bytes reused everywhere.

Today load_state reads state.json and returns the parsed json if parse_json_text accepts it. If the file is missing, it tries state.tmp. A usable document found there is renamed into place, or written out through save_state if the rename fails, and then returned. A non-regular entry is moved aside with keep_aside. Any other failure keeps a non-empty regular file aside. Whatever path is taken without a usable document ends at default_state, which is written and returned. The trouble is that "usable" means only that the text parses. A document with the wrong shape, one the page's normaliser would reject, counts as good, and the page is left with nothing it can draw.

My fix is to give the page's own test the final word. Both paths first only parse into an optional document. A single check with page_can_use then decides whether to return it. Anything that fails falls through to the existing branches.

For the tmp path, recovery happens first. Once the tmp file is in place as state.json, read is set to ok. If its contents then prove unusable, the ok branch sees a non-empty regular state.json and keeps it aside before the default replaces it. A document that the page refuses is therefore never thrown away silently. I want the last branch to become "not missing" instead of a plain else. Otherwise a missing file with no usable tmp would also reach the keep-aside check, which would find no regular file there. That matches how the earlier if/else chain behaved.

For the cost problem, serialising in three places is wasteful, and it also lets to_compact_json fail late. That is why save_state wraps it in a try/catch for strings that are not UTF-8. I would rather check UTF-8 once, when a document is read, so the writer never sees a bad string. save_state can then take the bytes as a string_view and lose its try/catch. load_state returns a SharedDocument built by store_document, which holds the text alongside the value. The default is stored once, and its text is what gets written.

The state API has to follow. get_state and the event stream hand out the shared text without copying it. put_state compares against the stored stamp, so accepts_update takes a stamp rather than a whole json. The old state_event helper and the broadcast of freshly copied json both go away.

Tests need to pin down several things. page_can_use must refuse exactly what the normaliser refuses, and must accept close neighbours of those documents. Strings that are not UTF-8 must be rejected by the reader, with an error that names a column. The escaping writer must round-trip escapes at the edges of copied runs. load_state should also be checked directly: given parseable but unusable JSON, it must keep that file aside and return the default. The same must hold when the only copy is an unusable state.tmp.